HP-GL/2 files that draw with encoded polylines ("PE") come out wrong or incomplete. Such a polyline packs its points as base-64 (or, after "7", base-32) characters, many of them capital letters, so the reader probably takes parts of the data for commands and loses or invents geometry. Files from gnuplot's PCL5 output, for example, use it. Encoded polylines should be read as the plotter draws them, with pen up and absolute flags, pen selection, fractional bits and scaling, so that these drawings match hp2xx and the other ways of giving the same points.

Today `readData` walks the text two letters at a time and dispatches on known mnemonics such as `DF`, `CO` and `SM`, but nothing handles `PE`. Its body is a run of bytes from 63 upward, which include the capital letters, so the general parsing probably splits it into bogus commands and pairs. Like comments and symbol mode, it needs a branch that takes over the bytes up to its `;` and returns where the command ends, so that `readData` can continue from there.

The format is small. Each number is written least significant digit first, with the sign in the lowest bit. Digits use 63 to 63+base−1, and the last digit comes from an upper range: 191–254 in base 64, or 95–126 after the "7" flag switches to base 32. I put this in a static `encodedNumber`. Its sum is a `uint64_t`. Once the weight passes 2^52 it stops adding, because a double cannot hold more exactly and a long run of damaged digits must neither overflow nor hang. The caller, `encodedPolyline`, handles the flags. `:` reads a number and pushes a pen onto `m_pens` when it lies between 1 and 1e9, clamped to 9. `>` sets the divisor to 2 to the power of a value from 0 to 26. `<` lifts the pen for the next pair only, `=` makes the next pair absolute, and `7` stays on. Bytes outside the digit ranges, such as line breaks, are skipped between numbers.

For the points, I reuse what the relative plot commands already use, not a separate coordinate path. An up flag calls `penUp`; otherwise, if `m_penDown` is false, `penDown` is called with the byte position. Then `target(x, y, !absolute, …)` and `moveTo` run, so IP/SC scaling, rotation and the window apply just as they do for PR. Both flags reset after every pair. An x without its y at `;` or at the end of the file is dropped. Pairs read before a truncated end are kept. The loop also stops on `m_failed`.

A few things change alongside. The header comment should list encoded polylines. The hp2xx comparison can now include gnuplot_pcl5.plt, but its PE bytes could be hit by the pattern that strips polygon mode. So that file, along with the label-heavy ones, gets a reference copy with only `LB…ETX` removed. lo.hp, ul.hp, win_1.hp and pstoedit_illusion.plt then leave the known differences, and the minimum number of compared files rises to 37. I also add a benchmark that builds the same polygons both as PE and as PD pairs, to check that decoding costs no more than reading the decimal pairs.

Tests should check several cases against expected objects. A pen-up absolute start followed by relative pen-down pairs. A `<` that lifts the pen for one pair only. Fractional bits, with line breaks between numbers. Seven-bit numbers. Capital-letter digits that must not act as commands. Scaling from IP/SC, and a file that ends inside the command. Pen selection through `:` should give the same pens as the equivalent SP/PD sequence. Finally, thousands of non-terminating digits followed by more data must be read without trouble.